Asking a mesh art object for its bounds costs more than it should, even when the index already holds exact bounds. The index's tree is also padded to a power of two, so it can use nearly twice the memory the mesh needs. Bounds queries should be cheap in the usual case and the index sized to the mesh, with the same results as today.

Right now `Rebuild` starts `leaves_` at `kBlock` and doubles it until it covers every edge. `Bounds()` also checks `bounds_.low[0]` against `kNoSide` on every call to choose between `rect_` and `LoneVertex()`. The power of two is not needed. Every node below `leaves_` has children at 2k and 2k+1, both under `2 * leaves_`, so the root still covers every leaf. Rounding the edge count up to a whole number of blocks keeps each block's 16 leaves as the complete subtree of one node. I round with a mask, which depends on `kBlock` being a power of two. `std::max` keeps a mesh with no edges at one block. I still need to check that `Climb`, the waiting-block bookkeeping and the handling of padding leaves do not assume a power-of-two depth.

For the query, I move the lone-vertex choice into `SetBounds`, so `rect_` always holds exactly what the host should get. `Bounds()` can then return it directly, and the host can read the exact rect inline through a pointer before falling back to the slower path. `LoneVertex()` therefore has to be valid when `SetBounds` runs. Tests should cover edge counts that are not powers of two (bounds must equal a brute-force scan after moves), a mesh with no edges, and sizes just above a block boundary.